The Windows web transfer over WinHTTP trusts only the system's certificate store. A shop that runs its own Zavora Cloud with a certificate from its own authority therefore cannot be reached from Windows, even when a CA file is configured for the request. The Windows build should also trust the certificates in that PEM file, while the system store keeps working. Any other server must still be refused. A file that is missing, unreadable or holds no certificate must trust nothing extra. These refusals should be reported as certificate failures, not as generic errors.

Today the WinHTTP transport validates TLS only against the machine's own store, and it ignores request.ca_file. In its error mapping, only ERROR_WINHTTP_SECURE_FAILURE becomes TransferFailure::kSecurity. The more specific codes, such as SECURE_INVALID_CA, CERT_CN_INVALID, CERT_DATE_INVALID, INVALID_CERT, CERT_REVOKED and SECURE_CHANNEL_ERROR, fall through to kOther and produce the "Windows error N" text. So a self-hosted server with a private CA is refused, and the refusal is not even recognisable as a certificate problem.

On the transport side, I'll read the PEM file and collect every BEGIN/END CERTIFICATE block into an in-memory store of its own. If the file can't be read or holds no certificates, the store stays null, and then nothing beyond the system store is trusted. I'll map all the secure-failure codes to kSecurity and to the same "TLS certificate or connection not accepted" text. I considered turning off WinHTTP's own validation wholesale and doing my own check. That would weaken the system-store path, though. The separate store sits beside the system's trust and does not replace it.

The self-test tool needs a matching change. `get` will take an optional fifth argument that becomes request.ca_file. It will also print `security` (yes when the failure is kSecurity) and `reason` (result.error), so the test can tell a certificate refusal from a connection that simply never came up.

The test in this file is the end-to-end check. It makes two self-signed certificates with openssl, both for CN and SAN "localhost". The name matters because Wine's WinHTTP matches DNS names, not IP addresses. It runs `openssl s_server -HTTP` in the background from the temp dir, on a free port bound to 127.0.0.1, and that server answers a file named "hello" which holds a complete HTTP/1.0 response with a five-byte body. The server needs time to start, so I retry the trusted request up to 50 times with 100 ms sleeps until the status is 200. I'll need the Background helper and <thread> for that.

The test should then pin down the trusted case: status 200, ok yes, and the body hex-encoded as "hello". The refusals matter just as much. The system store alone, a different certificate, a file with no certificate, and a path that does not exist must each give ok no, status 0 and security yes. Each case is labelled, so a failure shows which one broke and the reason text. The missing-file and empty-file cases are the edges I most want covered, because an error while loading must never widen trust.

Still to check: Utf8ToWide is probably the right way to open the path, given the file's existing conventions. I should also confirm that all the new WinHTTP error constants exist in the MinGW headers the build uses.